The upgrade program always exits with status 0, whatever happened. A second copy that did nothing, a database that could not be opened, an upgrade that stopped short of the newest version, and a database left unencrypted all look like success to whatever starts the program. That caller cannot tell whether the database is ready to use. The exit status should report the first thing the run failed to achieve, in run order: opened, at the newest version, encrypted. A run skipped because another run holds the lock needs its own status. Only a fully upgraded and encrypted database should exit with 0.

Today `Work` returns a `RunOutcome` that is almost always `Completed`. Every M1 and M2 early return, the M3 box and the normal compact path all give `Completed`. Only a database lock held elsewhere gives `AnotherRunHoldsTheLock`. When anything throws, the catch in `RunMain` sets `Completed` as well. Nothing checks whether the upgrade reached `LatestDBVersion`: `p_DBUpgrade` returns nothing, and `StoredVersion` is read once, before the passes run. The enum has to grow to cover not opened, not at the newest version, not encrypted, and lock held. Each value gets a fixed number so the program can use it as its exit status.

I can't simply return a different enum value at each early exit. The interesting failures are exceptions, such as `StoredVersion` throwing "Type mismatch" on an unreadable version. By the time `RunMain`'s catch runs, any return value is lost. So `Work` will fill in a progress record passed by reference, with flags for held elsewhere, opened, at latest and encrypted. `RunMain` derives the outcome from the first missing flag, whether `Work` returned or threw. The second-instance case sets `heldElsewhere` before `Work` is ever called, so it also comes out as the lock status. M1 and M2 become "not opened": `opened` is set from the shared connection and set again from `Reconnected()` after each value pass. M3 leaves `encrypted` false.

For the newest version, I don't want to trust the upgrade pass. A script may be missing or the pass may end early. After `p_DBUpgrade` I read the stored version again and require it to be at least `LatestDBVersion`. I use at least rather than equality because a version above the latest also goes down the upgrade branch and is never lowered. If that second read fails, it should not abort the run: the database can still be encrypted and compacted. So I catch the failure, log it under "modMain.Main" as the main catch does, and treat it as not at the newest version. If the first read throws, the exception propagates as before. `opened` is already true, so the outcome is "not at the newest version" and no box appears. The end-to-end test for a version of 'abc' should expect status 2, an empty stderr, the "13\tType mismatch" log line, and untouched task log rows.

Reading the version now happens in two places, and the number parsing belongs with other code that reads stored versions. I'll move `AsNumber`/`ToLong` and the decrypt fallback into a shared `VersionFromStored` taking the raw value and a decrypt callback. `StoredVersion` becomes a thin wrapper, and the `QLocale` and `<cmath>` includes go away here. The parsing rules must stay exactly as they are: blanks trimmed, C locale, half-to-even rounding, overflow error 6, type mismatch 13.

The header's promise changes too. It said RunMain exits 0 on every path. It should now say RunMain still returns normally on every path, but the outcome is the first thing not achieved, in run order. The fake passes in the unit tests never changed the stored version. Their upgrade now has to stamp `LatestDBVersion` when the version is below it, or every upgrade-branch case would report "not at the newest version". The branch table gains an expected outcome and a stamped-version column, so a case can leave the version behind and expect status 2.

The end-to-end tests then pin down the numbers. A second instance and a database held by another run expect 4. A lock takeover after a killed run expects 0. Unusable databases, a read-only folder and an unusable temp folder expect 1, each alongside the M1 text.